Simulated likelihood results are stored as plain doubles, with 0 standing for "no value". Because of this, a family the engine skipped or found inconsistent cannot be told apart from a real ln L of 0, and the reason it was skipped is lost. Simulated data sets should instead carry missing values with their reasons, and they should mark impossible families as ln L = -inf, the same way the single-run family reader already does.

Today readSimulatedBlocks fills target with n*k data sets of k zeros. A family whose lines say "Skipping" or "Cluster" simply keeps its 0, and every consumer reads 0 as "no value". That convention is lossy. It hides why a family has no value, and it turns an inconsistent family, whose likelihood is really zero, into the same "missing" marker as one that could not be computed. The single-run reader already uses LogLikelihoods along with skipReason and meansInconsistent. So I'll move those two helpers into the shared header and give the simulated reader the same element type, through a SimulatedDataSets alias. Keeping raw doubles with some sentinel would only repeat the problem. Unread sets start out as missing("not read"). A value that is not a log-probability counts as missing and reading continues. A number cut off at the end of the text stops reading, just as ERROR, end of text or a line limit already do.

Every holder of these lists has to change: the core fields, the presenter's dataSets(), the Method table, and ratioExport. The raw-data export should still write 0 for both missing and -inf, because that file follows the linkage program's convention. Tests should pin down the recorded skip reasons, -inf for an inconsistent family, and "not read" after an ERROR line.